Replaying an NMEA log can only go forward. To jump back to an earlier moment, the log must be reopened and reread from the start, and long logs make that slow. The replay should be able to note where a log reader stands between two states, and later continue from that point. Reading on from there must give exactly the states, counts and position source name that the first read gave. Many such points may be kept at once, so each one has to be cheap to hold. If the stream cannot be put back, resuming should fail cleanly.

NmeaLog reads forward through a LineReader that it builds over the stream in Attach, and it keeps only the current line and instant. Its state lives in plain members. The clock, stats, current state and instant flags hold where reading stands. Three members track receivers: the talkers of the followed receiver, the joined name built from those talkers, and the list of other receivers seen with a fix. Nothing lets a caller capture all of this and go back to it. The class does not even keep the stream pointer, only the reader it handed the stream to.

I want a value type that holds everything needed to read on. That means the byte offset and every member Next depends on: stats, clock, current, instantOpen, untimedPosition, finished, source, the candidate and its fix count and start time. I also need to remember whether the last line ended in a CR. Without that, resuming on an LF that follows a CR would read it as an extra empty line. LineReader needs a small addition for this: a way to report that flag, and a Restart at a given offset. Attach keeps the istream so Resume can clear it and call seekg. If the seek leaves the stream bad, Resume clears the stream again and returns false rather than reading from the wrong place.

The receiver lists are the awkward part. Copying three containers into every place would work, but it wastes memory and time when a replay keeps many places, and these lists almost never change. So I group the three members into one struct behind a shared_ptr. Places hold a const pointer to it, and every write goes through EditReceivers, which copies the struct first if anyone else shares it. In Resume I cast away const to take the place's pointer back. That is sound only because all writes go through the copy-on-write path. So FromFollowedReceiver and NameTalker must read through the pointer and never write to it directly, including when a receiver switch clears the talkers and name. PositionSource now reads the name through the pointer. The member therefore starts out pointing at an empty struct and must never be null. Resume refuses a place whose pointer is null, such as a default-constructed one, and it also refuses when no reader is attached.

Resume clears ready_. A place describes the position after the state Next last returned, so nothing pending should carry over. I probably need to check that callers only take places where no state is held ready, because Here does not record one.

The sonar side gains matching capture and resume for its own log and feed. The higher-level replay code that decides when to take places and when to resume them also still needs a look.

Tests should read a log part way, take a place, and record the states that follow. Then they should resume and check that the states, stats and PositionSource come out identical. One case should put the place between the CR and LF of a CRLF line. Another should switch the followed receiver after the place is taken, then resume and confirm the old name comes back, which shows the shared struct was not changed in place. Resuming with a default place, or on a stream that cannot seek, should return false.